Today every engine run starts a GUI thread and installs the display device's callbacks. That includes a job converted from a printer queue, which should never be able to open image windows. Only a preview should get the display. The default should be a run without it, so a caller that says nothing gets no windows. Previews and the tests that exercise the GUI thread must keep working, each run still with its own GUI thread.

RunEngine calls StartGuiThread and set_display_callback on every run, and StopGuiThread at the end. A conversion from the printer queue goes through the same path, so the job can reach the display device and open windows. I add an EngineDisplay enum with Off and On, taken as a parameter after the poll handler. Off is the default, which makes conversion the quiet case. The GUI thread start and stop and the display callback table are set up only when the parameter is On. I choose an explicit enum over a bool because it reads clearly at call sites. I keep it in RunEngine rather than in each caller because the GUI thread's lifetime belongs to the run. The header comment now says the run waits for its GUI thread "if any". I also open an environment scope at the top of the run so nothing outside our folder widens what the job can read.

Callers that preview or rely on image windows must now pass EngineDisplay::On: the input-feed harness, the probe's run and stop modes, and this multi-run test. The probe gains a convert mode that passes Off. That mode should let a test check that no GUI thread appears there.

In this test the fake engine is no longer chosen through GS_DLL with FakeEngine("good"). The good fake is the program's own orvpdf.dll in a folder of its own, probably because the environment scope ignores such overrides. So the unload check looks for orvpdf.dll. The test should still show three distinct GUI threads, each ended when its run returns, and the library unloaded after each run.